The planned-recording code only works while the setup window and main window exist. It reads each planning line from the settings file, takes the logging ("Pige") state, the next line and the next timing from setup form controls, and starts a recorder by clicking its panel buttons. A planned programme should start from the planning data and the recorder itself, with no form involved, so it runs the same with or without a window open. The traces should stay as they are, and so should the rule that a recorder in logging mode refuses a planned task.

Today most steps of a planned start go through the UI layer or the ini file. LineDurationMs and StartPlannedLine build a "Planning_NNN" section name through SlotSection and call LectureIni for Duree, Recorder, DossierFichierSon, ASC82Plus and PodcastFlux. DealWithDueStarts computes the settings file name and passes it to ActivePlanningRule. The logging refusal reads Setup().CheckPigeAntenne, and the line the analysis picked comes from Setup().NextPlanningLine. TimerPlanning_Timer checks S().QuitRequested and also returns early when Setup().TextProchainTiming is blank. PlanningRecordAuto is the worst case. It fills RecorderSlot fields (PendingFilePath, PlannedPodcast, PlannedDuration), raises PlanningStartFlag so the file naming asks nobody, calls BtnStopOn, sets XPButtonRecord checked, calls BtnRecordOn, and then checks RecorderEngineRecording.

The root problem is that planning is tied to widgets and to the ini layout. I want to replace each of those reads with the model that already sits behind them. Lines come from PlanningLines().Line(k). The logging flag comes from Rec(index).config().Logging, the next line from rt.nextLine in PlanningRuntime, and quitting from ProgramQuitting(). ActivePlanningRule drops its file parameter. It refreshes the table and bounds-checks k, so DealWithDueStarts no longer needs trap 10 to compute a file name. I could have kept LectureIni behind a small helper, but then the planning table and the ini file could disagree, and the form checks would still be there.

For the start itself I use the recorder object instead of simulating clicks. I call rec.Stop(StopReason::Planning) first, then build a StartRequest with Origin set to CommandOrigin::Planning, Path set to soundFile, DurationMs and Podcast, and pass it to rec.Start. Passing the origin in the request takes over what the PlanningStartFlag scope did, which was to keep the naming prompt quiet. It also puts the duration in the request rather than writing it to the slot afterwards. The struct Flag will probably have no users left, so I should check whether it can go. The failure path still traces the same "did not start" message through rec.EngineRecording(). It clears rec.runtime().PlannedPodcast but no longer clears a pending path. I expect Start to own the path now, and that needs a look in the recorder code. I keep the "XPButtonRecord.Checked: True" trace text at trap 40 so logs read the same, even though no button is checked any more.

Dropping the TextProchainTiming test changes one behaviour. The timer now arms only on whether rt.nextStart is valid. That should match whenever the text box was just a mirror of nextStart. If some path clears the text but leaves nextStart valid, the two will diverge, so I need to confirm how nextStart gets cleared.

Other places follow the same move, such as the UDP interpreter, pige slicing and NextTimingAnalysis. The include of core/frm_main.h gives way to recording/recording.h. The edge cases to watch are an unparseable recorder number (index stays -1), k outside the slot range in ActivePlanningRule, and an empty command, which skips the serial send as before.

Tests should pin these down. A due line starts the right recorder with the line's path, podcast and duration, or with the shortened duration when it is above zero. A recorder in logging mode refuses and traces "Pipe on Pige mode". The timer stops once the program is quitting. rt.nextLine is counted due even when its rule gave no occurrence. A recorder that fails to start leaves no planned podcast behind and writes the error trace.